Tests carry two sets of file-byte helpers with different names: one set takes wide paths and lives in the Win32 test utilities, the other takes UTF-8 paths. The e2e helpers also sit outside the shared support folder. Keep one pair of byte helpers for all suites, reachable by support-relative includes.

This e2e test pulls in its screen capture header by a bare name. It reads recorded feedback lines through test::ReadFileBytes, which is the wide-path reader in the Win32 utilities. That reader returns "<no file>" when the file cannot be opened, so a missing file never equals an empty one. The test-files header has its own ReadBytes and WriteBytes that take UTF-8 strings. I plan to give those helpers a std::filesystem::path overload and keep a thin UTF-8 overload that forwards to it. The Win32 utilities will include that header instead of defining their own copies. A wide string converts to the path overload, so callers only have to change the name, and the "<no file>" behaviour moves along with the reader.

The screen capture and program driver files move under support/, and every include of them needs the support/ prefix, this file's included. The program driver, the CLI test and RunProcess all switch to ReadBytes and WriteBytes. The temp directory prefix becomes "wendral-test-", since it now serves more than settings. One edge case needs a look: a plain std::string passed to ReadBytes or WriteBytes has to resolve to the UTF-8 overload and not the path one. The existing suites passing unchanged should confirm that, along with a missing file still reading as "<no file>".